The cube-root family (cbrt, inverse cbrt and x^(2/3)) is slower than it should be in both precisions. The double path needs an extended-precision product on every lane just to form its residual. The float variants reuse the double formulas unchanged, including a second-order series and an exact residual for 1/a, even though float results cannot benefit from either. I want both precisions to do less arithmetic per pair of lanes while keeping the accuracy they have today over the fast range [2^-900, 2^900]. Signs, special lanes and the float entry points must behave exactly as before.

Today `parts` takes the first root, which the fdlibm seed and polynomial make good to about 23 bits, and rounds it to 23 significant bits so that t^2 fits exactly in 46 bits. t^3 then needs 69 bits, so it comes from `two_product` as a sum and an error term. The residual u = (t^3 − a)/a is below 2^-20, and the shared `cbrt`, `pow2o3` and `inv_cbrt` apply a series to u^2. `single_parts` skips the rounding and the exact cube, but the float lanes still go through those same second-order series. Its `inv_cbrt` also pays for a `two_product` on a·inv and another on t2·inv. That is the waste.

For double, I would rather keep the cube exact in plain arithmetic than emulate the extra bits. If t is cut to 17 significant bits, t^2 has 34 bits and t^3 has 51, so both are exact in a double. Because t^3 and a lie within a factor of two of each other, t^3 − a is exact by Sterbenz. The price is a larger residual. The 17-bit rounding adds up to about 2^-17 relative error on top of the polynomial's, so |u| grows to about 2^-15.4. The series then has to run to u^3 to keep the neglected terms below 2^-62, for cbrt (the 14/81 term) and for the 2/3 power (40/81). One more multiply-add per series is cheaper than the Dekker split and product it removes. I round to nearest at bit 36 by adding 2^35 and then clearing the low 36 bits, which keeps the sign, the exponent and 16 mantissa bits. Rounding to nearest instead of away from zero keeps the worst-case |u| smaller. If the carry runs into the exponent, the result is just the next power of two, which is still a valid t.

For float the unrounded t has |u| < 2^-22. The first-order term is then enough, since the next one is below 2^-45. The exact 1/a residual and the product error in `inv_cbrt` fall far under float resolution, so plain q = t2·inv corrected by −(2/3)qu is enough there.

Because the two precisions now differ in their series and in `inv_cbrt`, not only in how the parts are made, a function-pointer parameter for the parts no longer fits. I will bundle parts and results into one policy class per precision, `DoubleResults` and `SingleResults`. `signed_cbrt`, `signed_inv_cbrt` and `pow2o3_of` then take the class as their template argument, with `DoubleResults` as the default. This keeps each precision's parts and formulas from being mixed by accident. Double callers that rely on the default need no change. The float aliases in the other file switch from `single_parts` to `SingleResults`. Any remaining caller of the old free `parts`, `cbrt`, `pow2o3` or `inv_cbrt` probably needs a look, and so does the file's header comment on bit counts and error bounds.

Edge cases: inputs just below a power of eight, where the rounding of t can carry; both ends of the fast range, where 1/a and t^3 must stay normal; and negative inputs, where the sign is OR-ed back onto a non-negative result. The double `inv_cbrt` keeps its compensated product, so its accuracy should not regress.

Tests should compare all three double functions against a high-precision reference across [2^-900, 2^900]. They should sample densely near powers of two and of eight, and hold the ulp bound to what it is now. The float variants should be checked against correctly rounded results, exhaustively if affordable. Sign symmetry should be checked for odd functions and evenness for x^(2/3).